The results import and the checks that name damage in a results file do not always agree on what a line says, and some ordinary page variants are named as damage. Three cases need to be settled. A finish line with a blank where the horse's name was should still be read by its program number and prices. A payoff written as "paid$61.20", "paid $ 61.20", "PAID$61.20" or with a non-breaking space should still give its price. An exacta or trifecta line that reports no winning ticket, a refund, a pool or a carryover should store nothing. All of these should pass in silence.

The results import and its checks have probably each had their own idea of a line. The line-kind tests in the layout file are moving from a kind table to one reading of each line that decides both. What is left for me is to pin down, in the damaged-results tests, the cases where the two used to disagree. The user sees one of two things there: a message about a file that is fine, or a value that should not have been stored.

The first case is a finish line with no horse name. Some pages show only the program number and the prices. I build it from the plain layout-a file. The winner's name gives way to blanks and the price columns stay where they were. The second and third finishers' names, ROYAL DANCER and SKY BOLT, are blanked to the same width. I import the plain file into one card and the nameless file into another. Neither import should give a message. I compare SelRes for slots 5 through 7 and Payoff for slots 1 through 6 against the plain card, so the number and the prices are read exactly as they were with the names. The edge case is a nameless finish line that loses its PRG header. Then it is no longer a finish at all. I expect the race to be named with "The file holds no result for race 1." and the winner line, now without its name, to be named through noFinish at line 5. This way the blank-name reading cannot turn any run of numbers into a finish.

The second case is the payoff price. Checking a price against a strict "paid $" pattern would reject pages the import can still read. So the test runs the exacta through four spellings: no blank before the dollar sign, a blank after it, capitals, and a non-breaking space where the blank should be. Each must import silently. The trimmed Payoff(1, 7) must be "61.20". Trimming matters because the stored value keeps its column padding. That is why the file now needs vb/Text.h for vb::Trim. The non-breaking space ties in with a separate test elsewhere that reads such a space inside a line as a blank.

The third case is an exotic line that pays nothing. An exacta or trifecta line can carry its combination and then "NO WINNING TICKETS", "REFUNDED", "Pool $12,345" or "CARRYOVER $1,234.00" where the payoff would be. If the price were read as the first dollar amount on the line, the pool or carryover would probably be stored as a payoff. That would be wrong. For each case I first put "old" in the slot: 7 for the exacta and 8 for the trifecta. The import must stay silent, and the slot must still hold "old". This is how a pick without a winning ticket already behaves. The layout test for lines with no combination after the bet, such as a bare pool or a carryover, covers the related case of a line with no combination.

Apart from the tests, the import has to be made to read these lines the same way the checks do. I will check that nothing else changes as a result. Other tests now expect reworded messages for a race whose results follow another's, and they keep the indentation of a header in the text they name. I add the noFinish and withoutLines using-declarations that the new tests call. I keep the tests to observable results, the stored slots and the list of messages, and leave out how the reading is done inside.